When the program is started a second time while a first instance is already running, the second start cannot ask the first to bring itself forward. The user gets no visible response, or a second copy, instead of the window they already have. What is wanted is for the second start to reach the running instance and ask it to show itself. The second start should then learn whether something was shown, whether the first instance gave no answer in time, or whether it has gone. A single-instance program should behave this way.

Each running host already has a per-process socket listener that takes fixed 24-byte frames carrying a device-change broadcast. It checks `kFrameMagic` and the DEVNODE header size and type, passes them to its handler, and answers with one byte: agree or deny. That channel already finds a process by pid and has a bounded, one-byte reply. So I want to reuse it for a show request rather than add a second socket or another way to reach the running instance. The request is the same frame with a different magic, "SHW1", and a zeroed event and header. The answer byte means shown or nothing to show.

In the listener, `ReadFrame` has to accept the show magic before it applies the DEVNODE checks, because those would reject a zeroed header. `Serve` then sends the request to a show handler instead of the broadcast handler. Whoever owns the UI sets that handler with `SetShowRequestHandler`. The handler is process-wide and guarded by a mutex. `Serve` copies it under the lock and calls it outside the lock, so a slow UI call never blocks someone setting the handler. I allocate it and never free it, because listener threads may still run while statics are torn down. If there is no handler, or the handler throws, the listener stays up and answers "nothing shown". That mirrors how broadcasts deal with failures.

On the sending side, the second start retries delivery until its deadline, since a program that has just started may not be listening yet. It reports the process as gone if it has exited. The UI side reuses the queued-call-with-bound helper. Tests should pin down three things: the request is accepted despite its zero header, a missing or throwing handler gives "nothing shown", and an ordinary broadcast is still judged as before.